Tests can't count what an effect's commands do, such as how many pre-render records are alive, because the test host always calls the module's own entry point. Tests need a way to have the host's commands dispatched into the test's own linked copy of the effect's commands, so those counts become readable.

Right now Host::send always calls module_->entryPoint() with the command, in_data, out_data, the parameter pointers (null for the smart pre-render and smart render commands), the output and extra. The module is a separate binary, so state inside it, like a live count on PreRenderData, can't be seen by the test. The test binary probably links its own copy of the effect's command code. If that copy is the one that runs, its counters sit in the test's address space.

I'll give the host an optional PF_EntryPointFunc, routed_entry_, with a public routeCommandsTo setter. A null value falls back to the module. send picks the routed entry when one is set and otherwise uses the module's, and it passes exactly the same arguments either way. That keeps the smart-command null parameter array, the tCommand save and restore, and the poisoned-member checks unchanged. Tests should confirm that a routed entry receives the commands, that clearing it restores the module, and that the pre-render records' live count returns to zero.